The window tests check the fake platform through several separate recordings: cursor changes, dialog modes, dialog file names, dialog filters, message boxes, and a special counter of busy cursors seen at each message. Because these live in separate lists, the tests cannot state the order of events across them directly. The promise that the pointer comes back before an error box appears needs its own bookkeeping. The assertions are long and partly repeat each other. I want the window tests to read as a plain record of what the user would see, in the order it happens, with the same behaviour still covered.

Today the fake platform keeps `cursor_log` as booleans, `modes`, `file_names` and `filters` as three parallel lists for the file dialog, `messages` for the boxes, and `busy_at_message` to capture the cursor state whenever a box is shown. The conversion test compares all of these one by one. The failure test needs `busy_at_message` to equal `{0}` to prove the pointer was restored first. The cancel test checks `modes.size()` against `3u` and that `messages` is empty. Each fact is there, but relations between the lists, especially ordering, are only implied.

The root issue is that order matters and separate lists throw it away. So I am folding cursor changes and message boxes into one ordered `log` of strings: "busy", "idle", or the box text. The failure test then states the order literally: "busy", "idle", the box for error 5, then the boxes for 55 and 53. The comment can say that the pointer comes back before the box shows, and the special counter is no longer needed. A single log of everything, dialogs included, is the other shape the code suggests. But dialogs carry a lot of detail, and mixing them in would make every cursor assertion spell out filter strings. So dialogs get their own list, `dialogs`, with one string per call: the mode, a "|" separator, the filters joined with ";", another "|" separator, then the starting file name. Open starts empty, and Save starts from `Data("small_download.vlm")`. I build the shared filter part once as a local so the two expected entries stay readable.

There are a few edge details. The first test now sees the cursor log after both the key press and the mouse click on `Command3`, so the expectation becomes "busy", "idle", "busy", "idle" rather than the single pair checked before the click. In the failure test, only the convert shows busy and idle. The Save into the open download and the Open of a missing file just add their boxes. The cancel test expects exactly one "busy", "idle" pair and no box. `dialogs.size()` is a `qsizetype`, so it is compared with a plain `3`, not `3u`.

I am also removing the keyboard-selection checks on `Text3` (Ctrl+Home, Shift+End, Shift+Down and the selected text across the CRLF). They test how the text widget selects, not what the window shows. The plain-text test still checks the Ctrl+A and Ctrl+C clipboard path on `Text4`. Whether selection is covered in the widget's own tests still needs a look before I drop it here.

The fake platform itself has to change to match: it needs the two new recorders, and the old fields should go so nothing keeps half-updating them. Any other test that reads `modes`, `file_names`, `filters`, `messages`, `cursor_log` or `busy_at_message` probably needs the same update, and I will search for them. Nearby, I am trimming session tests that re-derive counts through a saved file. The packed-stamp fuzz should index the whole 22-character alphabet with `% 22` instead of masking to 0xF, which never reached the lowercase letters. The locale test loses its environment save and restore, on the stated basis that no other test in that program reads those variables.

The tests should pin down three things: the exact order of cursor and box events, the full dialog request including the Save's starting name, and that a cancelled dialog produces no box and no extra cursor churn. The visible screen checks stay as they are.